When two windows of the program work on the same folder, one window can create or rewrite the update script while the other's script is still being read and run. A run's script should stay closed to every other writer until the program removes it. Separately, when no serial port can be used, the Update button stays disabled with no explanation; its tool tip should say why.

The dialog tests need to follow both behaviours. When a port is usable, the Update button gets no message. Elsewhere the probe sets a tool tip on IDC_UPDATE only when no port is chosen. So APortThatIsNotOfferedSaysWhyInItsToolTip should also pin that the Update item's tool tip is empty in the normal case. That keeps the hint from leaking onto a working dialog. The no-port text itself is probably best pinned in the port-probe tests.

The harder part is AnExceptionThatLeavesAHandlerIsReportedAndTheDialogGoesOn. Today its whileRunning hook calls DeleteFileA on program\bin\VDFlash.bat. The run's own delete then fails with "file not found", which reaches the framework as a CFileException. Once a written script stays held against other writers until it is removed, I expect an outside DeleteFileA no longer reliably makes the file vanish, so the test would stop producing the exception it is about. Renaming is still possible under the hold, so the hook should move the script to a ".gone" name. The run's delete still finds nothing and raises the same exception. I want EXPECT_TRUE on the MoveFileA. If the hold ever blocks renames too, the test should fail loudly at that point, not drift into checking something else. The comment should explain why the test renames rather than deletes. Whether the hold also affects the other tests that remove the script still needs a look.